A tuplet mark on the same side of the staff as its lyric lines can run into the lyrics. This applies both to a bracket with its number and to a number drawn on a beam. Such a mark should keep clear of the lyric lines by moving beyond them, never in towards the notes. Today it sits wherever the notes and beams put it and can overlap syllables, which makes the lyrics hard to read.

In PrepareForDrawing, each triplet group that starts at a position gets its bracket from ComputeTupletBracket. If that succeeds, the bracket is appended to layout->Brackets() as it is. The bracket's y comes only from the notes, stems, beams, slurs and articulations, so nothing keeps it out of the lyric band. The number drawn on a beam has the same gap. I'll fetch the staff's lyric band once per slot with GetLyricBand, then ask a helper, TupletMarkClearOfLyrics, how far the mark has to move. The helper uses the same clearing rule that expressions use with ClearOfLyricBand. It covers the number's ink and, for a bracket, the hooks. The inner-edge line limits stop it from choosing a place between the staff and the band, since the mark already sits as close to the notes as they allow. It returns 0 when the band is missing or on the other side. Direction comes from IsDown(), and sizeIndex is 1 for grace class 1.

I apply the shift to startY and clamp it with ClampRealToInt. I still need to check that LineYAt and the slope carry the shift through to endX. DrawBeamGroup also needs the band, passed from DrawStaff. Tests should cover three cases: a bracket above an above-staff band that gets pushed past it, one on the opposite side that stays put, and a beam number below a below-staff band.